After the data navigator is disabled and then enabled again, its buttons stay greyed out, most visibly when the data set moved while it was disabled. Re-enabling the navigator should bring back exactly the buttons the data set's current state allows.

Today `UpdateButtons` ANDs `isEnabled()` into every button's state. While the navigator is disabled, any refresh sets each button explicitly disabled, for example when `First()` moves the cursor. When the navigator is enabled again, nothing re-runs `UpdateButtons`, so those explicit disables stick. One fix would be to catch the enabled-state change and refresh there. But Qt already disables child widgets implicitly when their parent is disabled, and it restores them on re-enable unless they were disabled explicitly. Mixing the navigator's own flag into the buttons is therefore both redundant and harmful, so I drop it and let each button reflect only the data set's reasons.

The test in `ButtonsFollowTheDataSet` should disable the navigator and expect `nbEdit` to read as disabled. That relies on the `Enabled` helper probably checking the effective enabled state, which includes the parent, so that is worth confirming. It should then move to the first record while disabled and re-enable. After that, Edit and Next should be enabled and Prior disabled, proving the state follows the current record.